Each planet's equal house is found by scanning all twelve houses for every planet. That is more work than needed, and it hides the simple rule that the house is the count from the Ascendant. The chart result should also keep the full house placement so the house report can use it directly.

Today `placeHouses` loops houses 1 through `kHouseCount` for each planet with a readable degree. It asks `houseContains` for each one, records the first match in `HouseOccupied` and `planetHouse`, then breaks. Malformed positions (index 0) are skipped and stay 0. An existing test already checks that every Ascendant's twelve houses cover the circle once. Given that, the house is simply the planet's distance from the Ascendant's degree, wrapped modulo `kDegreeCount` and divided by `kDegreesPerHouse`, plus one. I compute it that way instead of searching, using the Ascendant index that is probably already worked out earlier in the function. Adding `kDegreeCount` before the modulo keeps the difference non-negative when the planet's index is below the Ascendant's. The result always lands in 1..12, so the old case of no house matching can no longer leave a planet at 0.

Alongside this, `ChartResult` gains the whole `HousePlacement`. `runChart` stores it and copies `planetHouse` from it, and the include of the house report header moves into the result header. A test should run over every Ascendant and every planet degree and assert that the computed house equals the first house whose bounds hold the degree. That ties the new formula to `houseContains`.